The editor's unsaved-changes question (save, don't save, cancel) comes back as a bare integer. Callers and tests compare it against constants kept on the edition component, such as answerSave, answerIgnore and answerCancel. Those constants have to agree with the toolkit's own numbering: first button, second button, third button or closed box. Nothing ties the two together, and the scripted test dialogs default to a raw 0. The answer should become a typed yes, no or cancel that belongs to the dialogs interface, and tests should script answers in those terms, so a wrong mapping cannot slip through silently.

Right now the dialogs interface returns an int from showYesNoCancelBox. The native implementation passes through whatever juce::AlertWindow::showYesNoCancelBox gives back, which is 1 for the first button, 2 for the second, and 0 for the third or a closed box. The edition component keeps its own named constants for those numbers. This test file pushes EditionComponent::answerCancel and answerSave into the scripted dialogs' yesNoCancelAnswers queue. The scripted dialogs fall back to 0 once the queue runs dry. The whole thing only works because several places agree on magic numbers.

I want the interface itself to own the meaning. EditorDialogs gets a YesNoCancel enumeration with yes, no and cancel. The native side becomes the one place that translates toolkit numbers: 1 maps to yes, 2 to no, and anything else, closed box included, to cancel. I could keep the int and simply move the constants onto EditorDialogs. That still leaves every caller able to compare against a stray integer. A scoped enum makes the compiler reject that.

Several things follow from this. The scripted dialogs' queue becomes std::deque<YesNoCancel>, and its fallback becomes YesNoCancel::cancel, which keeps the old meaning of 0. Every test that pushed answerSave now pushes yes, answerIgnore becomes no, and answerCancel becomes cancel. That covers this file and the general editor tests. The component's question method, callMessageBoxSaved, and the code that branches on its result need converting too. I still need to look at how the component consumes the answer, so that save maps to yes and ignore to no, and not the other way round.

The tests here should keep pinning down behaviour. Cancel on a ctrl shortcut while typing keeps the typed text unsaved. A cancelled quit question returns false and asks exactly one yes-no-cancel. Yes then writes the typed text before allowing the quit. For a file changed elsewhere, yes followed by a refused overwrite abandons both the close and the quit, and every scripted answer gets used.